Making, opening and deleting databases through the database list can lose or mix up user data. Several new databases made within a few seconds run into each other's file names, and creation fails with a "冲突" message. A file that no list entry names, such as one waiting to be imported again, can be overwritten. A list entry whose date is not a valid date-time ends up pointing at a shared "DB.mdb". Deleting one of two entries that share a file takes the other entry's data with it. A locked list shows only the engine's English text.

What is wanted: each new database gets a file of its own and leaves every other file alone. The file name follows the stored date text even when the local clock skips that hour for summer time. A bad or missing template, or a list locked by another program, gets a clear Chinese message and leaves nothing behind. A crash in the middle of making or deleting a database is tidied up at the next start. A database file that cannot be removed keeps its list entry.

Today the catalogue names each database file after the row's Dat, to the second. When a new row lands in a second that another row already uses, the code drops the row and tries again a second later. A leftover file that no row names is simply replaced. The tests match this. The helper `Register` builds a QDateTime and passes it through `Value`, `CatalogFileName` takes a QDateTime, and an invalid one gives "DB.mdb". The existing test even expects that filling the next seconds with files makes `NewDB` fail with "文件“…”冲突,数据库生成失败！". Errors reach the user as `conn.lastError()`, which is the engine's own words.

There are several causes. The first is the one-file-per-second rule with retries, which gives up on clashes and overwrites orphans. The second is going through the local clock: a time inside a summer-time gap, like 2024-03-31 02:30 under CET, converts to 03:30, which is another row's file. The third is falling back to "DB.mdb" when Dat does not parse. So I want `CatalogFileName` to take the stored Dat text and read it strictly. Both the ISO form with a space or a "T" and a bare date are accepted; anything else gives an empty name, and no file is ever touched for that row. My tests store the time as text through `Value::IsoDateTime` and check the exact file name in the summer-time case, with the TZ variable set and then restored.

I could keep the retry-and-sleep approach and just stop replacing orphans. But that still fails after a few occupied seconds, and it still leaves a window where a crash gives either a row with no file or a file with no row. Instead, creation and deletion should leave marker files next to the database file while they work: ".creating" and ".deleting", with ".partial" for a copy in progress. The next start reads each marker together with whether the row exists, and either finishes the step or rolls it back. The crash test covers each case: a new file with and without its row, a deletion with and without its row, and the ".deleted" files an older version set aside, with and without their row. It also checks that an uncatalogued database file and a ".partial" that is not ours stay untouched.

There are more edge cases. Two rows can share one file from older data, and the file must go only with the last of them. A row whose name cannot be resolved must never reach a file named "DB.mdb". If a mark cannot be written, for example because a folder is in its way, deletion refuses, says why, and keeps both the row and a file that still opens. A template cut short must be reported as not a valid database, and "创建成功" is never asked. A missing template gets its own message. In both cases no DB* file, mark or partial copy is left behind. For a locked PARA.mdb, held with BEGIN IMMEDIATE as the downloader would hold it, the message has three lines: our sentence, a Chinese explanation of the lock, then the engine's "database is locked".

Other code has to change too. The catalogue code has to build messages through something like `DbFailureText`. Callers of `CatalogFileName` elsewhere probably need a look, and a lost PARA.mdb should be made anew with the user told how to import the databases that remain. `FakeHost` moves into a shared header, since another test file now needs it.

The tests should pin down the exact message texts. They should also check the row counts, that every untouched file keeps its content byte for byte, and that each new database's file holds the template. Shared checks for catalogue problems and leftovers in the folder should come back empty after both creating and deleting.